When a source file's name is not valid UTF-8, reading it should fail in a way that says plainly what went wrong. The failure should be placed at the step where the file is opened, and it should not come out as the system's generic "file not found" message. The image list test should check both of these things against the new way images are read.

Right now the test calls ImageLoader::read with a path and an out-parameter for the reason, and it expects exactly "file name is not valid UTF-8". Reading is moving to a SourceReader built from the path, and it now reports which ConversionResult step failed. The old call no longer matches that, so the test has to build a SourceReader from the path, pass it in along with a step out-parameter, and check that the image comes back null.

I would rather not pin the exact wording of the reason, since it may change as reasons get gathered in one place. What the user needs is two things: the failure is placed at ConversionResult::Open, and the reason is non-empty and is not the local-8-bit text of strerror(ENOENT). If the reader simply tried the mangled name and reported the errno, the user would get a misleading "no such file". Comparing against strerror needs the cerrno and cstring headers. The existing checks stay as they are: the name is listed with the replacement character and the icon is null.